Number formatting shows the wrong value for x87 pseudo-denormals. These are 80-bit values with an exponent field of 0 and the integer bit set. The processor's arithmetic treats such a value as the normal number with exponent field 1. printf reads the raw bits and prints something else. So the 15-digit general format, and probably other decimal output, can show a number that differs from what any later calculation will use. The display should agree with the arithmetic. Every other encoding, true denormals included, should come out exactly as it does today.

FloatToText takes an Ext80 and goes straight to the isnan/isinf/zero checks, then formats through printf. printf decodes the 80-bit pattern literally. A pseudo-denormal has exponent field 0 and integer bit 1, so printf scales it as a denormal with an explicit leading one. The x87 unit instead treats it as exponent field 1 with the same significand. Adding zero to such a value gives that normal number, and that is what the program will actually compute with. Decimal21 feeds the same kind of formatting and probably has the same mismatch.

I want one small helper in a shared header, core/x87_encoding.h, named ArithmeticValue. It maps an Ext80 to the value the arithmetic uses. For a pseudo-denormal it sets the exponent field to 1 and keeps the sign and significand. Every other encoding passes through byte for byte. Both FloatToText and Decimal21 call it first. Adding zero would also normalize the value, but it leans on the FPU and compiler not folding the operation away, and it might touch other encodings. Fixing the bits directly states the rule plainly. A true denormal has its integer bit clear, so it must stay as it is. So must normal values, 1.5, and negative zero.

The test builds values from raw bits: the sign/exponent word and the 64-bit significand. For each pseudo-denormal case I pair it with the normal number it should become. The cases are one with only the lowest fraction bit set, a negative one and one with all significand bits set. The test first checks that a volatile add of zero really produces the expected normal number, so the fixture is grounded in what the processor does. It then checks that FloatToText formats both the same way and that ArithmeticValue returns the normal bits. A second loop confirms that a true denormal, the smallest normal, 1.5 and negative zero come back unchanged.